Published ports are read from a per-user folder under /tmp, but nothing checks that the folder belongs to this user or that only this user can write to it. A port should be listed or opened only when the folder meets those conditions and the link leads to a real device.

Today ListPublishedPorts keeps any entry in the folder that is a symlink with a target that exists. PublishPort creates the folder with mode 0700 but accepts EEXIST without checking who made it. OpenPathForKey turns a "published" key into folder plus name with no checks beyond the name itself. So whatever sits in that folder, or whatever the folder itself is, decides which path the pilot opens. I want one rule in this module for the folder: lstat it so a link in its place is not followed, and require a directory owned by geteuid() with no group or other write bit. For links, only those leading to a character device count, which also drops links left behind by a program that died.

I am adding a lookup, PublishedPortLink, that returns a link only when the listing would show it. OpenPathForKey then calls it instead of joining strings itself, so listing and opening cannot disagree. PublishPort fails with EACCES when the folder fails the check, and the name validation becomes a shared helper. The PortMap comment on OpenPathFor needs to mention the new case. Tests should cover these: a group-writable or foreign folder lists nothing and refuses to publish, a link to a regular file is neither listed nor opened, and a gyro-sim pty link still works end to end.